The main window test file defines its own helper for temporarily setting environment variables and a small file-reading helper. Other install tests probably need the same setup, so these helpers should live in a shared test support location instead of being duplicated or locked inside one test file.

Inside the WindowTest namespace, this file currently defines ScopedEnv, which saves any old value of a variable, calls setenv in its constructor and restores or unsets the variable in its destructor, plus an inline ReadText that wraps Platform::ReadWholeFile with value_or(""). Both are generic test plumbing and have nothing to do with MainWindowTest itself. Rather than copying them into each test that needs a temporary environment or file contents, I'll drop the local definitions and include tests/install/scratch_folder.h. I expect that header to provide equivalents, probably alongside a scratch directory helper.

That header needs a careful look. It should offer ScopedEnv and ReadText, or something close enough, and they must resolve from inside WindowTest, so the namespace either matches or the call sites get qualified. The restore behavior has to stay the same: put back an earlier value when one existed, otherwise unset the variable. Every existing MainWindowTest case that uses these helpers should still compile and pass, and variables must not leak between tests.